Today the terrain stage rereads the specifier itself, and it fills in shared-geometry details by writing into its own copy of the spec. It also writes raw output through a stream that is passed to it. That means the specifier is parsed more than once and stages can quietly change what later stages see. I want the specifier read once, treated as read-only by every stage, and all output to go through one writer that owns the file. That keeps the stages consistent and easier to test.

Right now TerrainBuilder is a class with a member TerrainSpec. Its Build takes a BuildContext, a ColorMap and an OutputStream, fills spec_ and hands it out through Spec() so the texture stage can use it. The implementation works out SharedWith itself and copies GridSide and GridSpacing from the shared record into the mutable spec. RunTextureStage also takes a non-const TerrainSpec and says bordered records keep a halved PixelsPerGrid, so it mutates the spec too. The driver now loads the spec once with LoadTerrainSpec and holds a const reference, so the builder can no longer own or change it.

I'll replace the class with a free function, BuildTerrain(BuildState&, const TerrainSpec&, const ColorMap*, TrnWriter&). With no spec to keep, the class has no reason to exist. Shared records then look up the earlier record's grid through a small table of grids instead of copying fields into the spec. SharedWith probably gets filled once, where the spec is loaded. Standard's BuildTerrain override and RunTextureStage's signature change to match. Tests should check that a shared record uses the source record's grid, that the spec is unchanged after a build, and that a failed or cancelled build returns null and discards the output.